The main window carries the whole port-panel logic itself: remembering which port it last showed, keeping loaded pins for one look, deciding when to look the device up again, and marking a missing adapter. That clutters the status-bar code. The panel's behaviour should stay exactly as it is but be self-contained, so the main window only hands it the port name and events.

Today Main holds m_portPanelStale, m_portPanelName and an optional m_loadedPins, and updateStatusBar looks the device up again only when the panel is stale or the port name differs from the last one shown. When it looks, it resolves the device through PortMap, either from the loaded pins or from the current mapping. It drops the pins after that single use, writes "kein Gerät" or the device path, and adds " (fehlt)" when the device does not exist. refreshPortPanel only marks the panel stale and schedules an update. None of this concerns the other panels, so I am moving it into a small QObject parented to the label. It offers useLoadedPins, lookAgain and showPort(portName), and keeps the stale flag, the last name and the one-shot pins to itself.

Main keeps scheduling the coalesced status-bar update, and that needs care. useLoadedPins and the reactivation path in changeEvent must still call scheduleStatusBarUpdate after telling the panel, since the panel does no scheduling. The first activation still does not trigger a look. Main.cpp drops its PortMap and PortNumber includes. A test should check three things. A second showPort with the same name and no stale mark leaves the text alone. Loaded pins are used once and then the current mapping is used. A pinned but absent device gets " (fehlt)".